The main window's logic class holds too much: the users, locations and ports, a fixed command table, and one switch over node kinds for filling the list and enabling commands. Adding a new kind of tree node or a new menu command means editing this class, the fixed enum-indexed table, and the window's hand-built menus. I want per-node-kind list behaviour and the set of commands to be pluggable, so a subsystem can contribute its own node kind or command without touching the core, while the window keeps behaving as it does today, including the new-folder dialog.

Today KestrelMain owns its users_ vector, PalmLocations and PortMenu directly, and keeps a CommandStates built from InitialCommandStates(). Enabling is decided in EnableCommands, a single function keyed on the node kind number, the app-lists flag, the selected user and the install flag. The window builds one QAction per entry of the Command enum in CreateActions and then builds its menus and tool bars by hand. NewFolder takes an AskText callback, so the Qt side has to pass its own input dialog in. Every new node kind or command therefore touches all of these places.

I want two seams. The first is a ListSource per node kind, held in a map keyed by kind, so that filling the list and handling list events belong to that kind's object. The constructor registers a UserSource, FolderSource instances for install, backup and Palm with a Role each, an ArchiveSource, and an AppListsSource. SetListSource with a null pointer removes the kind, and SourceOf returns nullptr for an unknown kind, so callers have to handle the empty case. The second seam is a CommandRouter, where commands are registered by name and enabled state and checks come from their handlers, plus a MenuLayout that tells the window where each command goes. RunCommand runs a command through the router and then calls ShowCommands, because a checkable action has toggled itself and the view needs the router's version of the state.

I could keep the enum and just add a hook table beside it, since that is what the code now suggests. But the window's own Exit1 command has no enum entry, and plugins could never have one, so names are the key. InfoOf and a new CommandNamed lookup stay around for the existing commands. The session data moves into a Session object, which the sources reach through a context interface. KestrelMain implements ListContext, which probably extends the main context: it exposes selection, Refill, status text, the window rect and focus. To give sources the window rect and focus, the view gains CurrentFocus and WindowRect with neutral defaults. That means the local Focus enum leaves this header and probably moves into a shared one.

A few helpers have to move out of the private section because the sources call them: FillFolder, AddArchiveNode, RemoveNode, QueueArchiveMember, FlagRaisedFor and NameColumnOfArchive. IsArchiveName leaves the anonymous namespace for the same reason. The user-row label constants go to UserSource. NewFolder and the new AddFile ask through the shared dialog helpers instead of taking callbacks, which lets the Qt window drop QInputDialog and QFileDialog. The old users(), UserAt, locations() and ports() accessors stay and forward to the session, so existing callers keep compiling. The commands() accessor now returns the router, so anything that read CommandStates needs a look.

For edge cases, BuildCommands guards against running twice with built_, because registration has to be finished before the menus are built; the window registers Exit1 and the Help handler in its constructor first. A tool bar whose first slot is the break slot starts a new row. RunCommand on a disabled or unknown name must not run anything, and it returns false.

Tests should pin down the following. Each node kind gets the expected source. Replacing a source and clearing it both work. Enabled and checked states for every kind match what EnableCommands produced before, including FDelete on archive nodes depending on showArchives, and GoSite on kind 9 only when the node is not the app-lists one. RunCommand on a checkable command flips its check and notifies the view once. NewFolder still rejects an empty name, a bad character and the default name.